When a training run is started, the load-off setting (Reg.bForceLoadOff) is written to the device before the cycle count. If the device refuses that write, the run starts anyway. It then trains with a load state the operator never chose. The run should not start unless the load setting is accepted. If the write is refused, the operator should learn why, or learn that the cycle count was not sent.

Today TrainBeginBitBtnClick calls WriteNumberOrExplain for Reg.bForceLoadOff and ignores what it returns. It then writes the cycle count, stamps TrainStartTime, clears bTrainSettingsEditing, notes the device and shows the live chart. A refused load write may be explained, but the training still starts under the wrong load. I want the load write to act as a gate. I'll move it into a helper, WriteLoadStateAfterTraining, that returns false when the write fails, and have the click handler return early on false. That way nothing after it runs: no count write and no start time.

I could keep WriteNumberOrExplain and only check its result. But the calibrate tree now uses CommandAfterWrite::ShowNotSent to tell the operator that a follow-up command was withheld, and I want training to behave the same way. So the helper calls device_.WriteNumber with a WriteCheck. If the write is refused, WriteRefusal::Show gets the check. When Show returns false, I look up the variable with device_.Shell.FindVariable and call ShowNotSent with the value formatted by MString::FromReal(value, 10, 5), naming Reg.TrainingCycleCount as the command not sent. If the variable can't be found, nothing is shown, but the run still does not start. A test should check that a refused load write leaves the cycle count unwritten and the chart not shown.